Code outside the byte-stream layer reads and moves a stream's cursor and remaining count by hand. The gzip filter's header parsing does this, and so do the tests. Nothing lets a caller see the bytes a stream already holds without taking them. Each fill and skip routine also repeats the same bookkeeping. Separately, reusing closed stream records skips the allocator, so injected allocation failures land at different points depending on whether a record happened to be kept. The goal is a stream interface that lets callers look ahead without consuming, and allocation failures that behave the same either way.

Right now each fill routine sets its own state. BufFileRawFill and memFill each set `cursor` to one past the start, set `remaining` to the count minus one, return the first byte, and zero `remaining` at the end of data. The skip routines do the same work in their own way. BufFileRawSkip, memSkip and BufFileSkipByFilling each step through the buffered bytes themselves, and the first two then clear `remaining` after seeking. Callers such as the gzip filter's `skipString` use `memchr` directly on `f->cursor`/`f->remaining`, and the tests assert on `f->remaining`. Because that state has no single owner, a new stream kind or a look-ahead feature would have to copy these rules correctly everywhere.

My plan is to make every fill hand its bytes to one delivery helper, BufFileDeliver, which I will use with a count of zero to mean end of data. Skipping over bytes that are already buffered becomes BufFileSkipBuffered, which takes the smaller of the count and `remaining` and returns how many it took. BufFileRawSkip then seeks, or reads and discards, only what is left. If that is zero it returns right away, which also covers a count of zero. After a partial buffered skip `remaining` is already zero, so the explicit resets can go, including the one on the pipe's end-of-data path. For looking ahead, BufFileAheadFill calls the fill and then gives back the byte the fill consumed by moving `cursor` back one and adding one to `remaining`. I do that rather than giving fills a second mode that does not consume, so the existing fill procedures stay as they are. On end of data it gives nothing back and just reports what is held, which should be zero. In memFill I guard the `memcpy` so that a length of zero never touches the source.

BufFileSkipByFilling first takes what is buffered, then becomes a loop with three steps: fill, count the byte the fill returned, and take the rest of the buffer. A negative count still returns BUFFILEEOF before anything moves. That matters because a fill or skip must never move the cursor backwards.

The record cache stays. Dropping it would put the allocator's slow path back on every stream open, and the cost notes show that is expensive. The real issue is that taking a kept record made no allocation request at all, so a test that fails the Nth allocation behaved differently depending on cache state. Taking a kept record will now call FontAllocFromCache with the record's size first. If that reports failure, the caller gets a null pointer just as FontAlloc would have returned, and the record stays kept. Because of that, the public BufFileDropSpares, which probably existed only to empty the cache before such counting, is no longer needed. I am removing it, and any declaration or caller elsewhere needs a look. Both caching helpers move into the anonymous namespace.

The gzip filter should move to reading its header through the font reader. It would read the fixed ten bytes and read through the optional fields rather than skipping them, so that a truncated header is noticed. Its inflate input should come from the source's buffered bytes obtained by looking ahead, not from poking at `cursor`. The tests should ask how much a stream holds ahead instead of reading `remaining` directly.

The tests need to show four things. A look-ahead returns exactly the bytes the next gets would return and consumes none of them. It fills only when nothing is held. A take advances by exactly the amount it reports. These must hold for raw files, pipes, memory buffers with any chunk size, and gzip and compress streams. Skips within the buffer, exactly to its end, and one byte past it should still land on the right byte. The existing tests for giving a byte back should also run on the compressed stream kinds.